Station archives grow much larger than the data they hold. Each per-kind frame table keeps every frame's receive line and raw bytes, and then keeps them a second time in the UNIQUE (rx_line, frame) index that stops re-imports from adding duplicates. New archives should store those identity bytes only once and still refuse duplicates exactly, not approximately. Rows must stay in import order. Existing archives must keep opening, reading and accepting new imports without any migration. Frames that are already present must still be counted as present, as they are today.

Today `ArchiveImport::Open` creates one table per export kind. It has an `id INTEGER PRIMARY KEY`, the receive fields, `rx_line TEXT`, `frame BLOB` and the decoded columns, and ends with `UNIQUE (rx_line, frame)`. Each per-table insert ends in `ON CONFLICT DO NOTHING`, so a frame that has already been imported is silently skipped. The cost is that SQLite builds a separate index holding a full copy of every line and frame blob. All of each table's identity data is stored twice. Making the table WITHOUT ROWID keyed on those bytes would cure that, but it would order rows by identity instead of by import.

My plan is to store a small integer digest of the identity in a new `ident` column with an ordinary index, and to do the duplicate check myself. I look up every row with the same digest and compare `rx_line` and `frame` byte for byte. The hash only narrows the search, so a collision never causes a frame to be dropped wrongly. It only costs one extra comparison. I keep 32 bits of a 64-bit FNV-1a digest. I mix in a newline between the line and the frame because a received line never contains one, and I finish with an avalanche step. I cast the 32 bits to a signed int32 so SQLite stores the value in at most four bytes. A narrow key keeps the index small, and collisions at 32 bits are rare enough that the full comparison stays cheap.

Old archives must keep working unchanged, so I record the layout in `PRAGMA user_version`. A new, empty database gets version 2 written into its schema script. On open, `s.hashed` is true for an empty file or for a version of at least 2. Version 0 archives keep `UNIQUE` and `ON CONFLICT DO NOTHING`. That includes kind tables created fresh inside an old archive, so one file never mixes the two layouts.

Parameter numbering has to change. I switch the insert to explicit `?1`…`?6`, put `ident` at `?7` when hashed, and number the field columns from 8 in the hashed layout and from 7 otherwise. `OnDecodedFrame` must use the same starting index, or values land in the wrong columns. Computing `length` and the frame span moves before the lookup, because the hash needs them. I prepare a per-table find statement alongside each insert and check it for errors just as I check the insert.

In the lookup loop, a zero-length blob or text comes back as a null pointer from `sqlite3_column_blob`. I therefore treat null as empty and skip `std::equal` when the frame is empty. I read `rx_line` through the blob accessor so the comparison is byte-exact. When a match is found I reset the statement, bump `counts_.present` and return before anything is bound. If stepping ends with anything but `SQLITE_DONE`, I set `error_` and stop. The unique constraint no longer exists in new archives, so this check is the only guard against duplicates. It runs inside the same import transaction, so a frame inserted earlier in the same run is found as well. How the old path counts present frames after an ignored conflict still needs a look, so that both layouts report the same numbers.

Tests should import the same capture twice into a fresh archive and check for no new rows, a matching present count, and `user_version` equal to 2. They should check that decoded field values land in the right columns in both layouts. They should check that an empty frame is deduplicated, that two frames differing only in line or only in bytes are both kept, and that a version-0 archive with `UNIQUE` tables still accepts a second import without duplicates.